In the Kelvo main window, the time labels on the TX panel can appear clipped at the default window size, and nothing catches it. I want the top and bottom time labels to show their whole text when the window first opens. I also want a screenshot of the panel kept, so a layout regression is caught and can be seen.

The Kelvo TX tests cover linked zoom and history, but none looks at whether the texts in the panel p_panTX fit. The labels p_labTTop and p_labTBot get their text once a sample is loaded. If the panel is laid out too narrow at the default size, their text is cut, and no current test would fail. Other windows (Xombe, Pindle, the Brom wave selector) are getting the same kind of check through the shared layout_check helpers. So I reuse qvuitest::CutTexts and SaveShot here rather than comparing label widths by hand.

The test loads the node through KelvoStart and runs Sample. It then shows the window and processes events so the layout is real. First I assert that both labels are non-empty; otherwise an empty label would trivially "fit" and the check would prove nothing. Then I expect CutTexts on the panel to return an empty list and save a shot named kelvo-tx-panel. I include string and vector for the comparison.